When the branch replay resets its output buffer, it only zeroes the used count. Any other per-generation state in the buffer carries over from the previous frame or from a failed replay. This can corrupt or confuse the next generation. Resetting should return the buffer to a genuinely clean state every time.

BranchFrameReplay::generate clears the buffer by assigning zero to buffer.used in two places. One is at the very start. The other is after growth::replayFellShort reports that the replay ended early, just before it returns false. This assumes the used count is the buffer's only mutable state. If growth::BranchBuffer tracks anything else per run, direct assignment leaves that stale. Examples would be an overflow marker or bookkeeping that growth::replayFellShort reads. I want a single reset operation owned by the buffer, so each caller doesn't need to know its internals. Both sites should call buffer.restart() instead.

The BranchBuffer type in the growth code needs that member, and it should reset every field that one generation depends on. Other places that zero used directly probably exist and still need a look. A test should generate into a buffer, force a fall-short replay, and check that the buffer comes back fully reset. It should then check that a later successful generate produces the same result as one run on a fresh buffer.